The user-facing wording of errors is decided in more than one place. The app model has its own error-description helper under app/model. The upload processor keeps its own catch ladders: one for notification bodies and one for a queue read failure. These mappings list different error types, and an error such as cancellation has no message of its own. So the same failure can read differently depending on where it surfaces. I want a single shared way, available to foundation-level code, to turn any captured exception into user-facing text, with a fallback the caller can choose. The app model should use it throughout.

Each AppModel action catches failures around store or client calls and passes std::current_exception(), or an exception_ptr it captured, to errorDescription from app/model/ErrorDescription.h. That header lives in the app layer. UploadProcessor sits below it and so keeps private mappings: userMessage rethrows and matches VelbrookError, TUSUploadError and MacSessionExpired, and readFailureDescription matches only VelbrookError. These lists drift. A new error type has to be added to every ladder, and anything the ladders miss falls through to a generic string.

I'm moving description into foundation/base/ErrorDescription.h as describe(). Error types declare their own text through a DescribedError base with a virtual errorDescription(). VelbrookError and TUSUploadError already have errorDescription() and only need to derive from DescribedError and mark it override. CancellationError gains one and reports itself as general via isGeneral(). The alternative is to grow one central catch list, but that would have to name client types from foundation, which is the dependency problem again. The upload processor passes its own fallback text plus GeneralFailures::fallback. The exact meaning of that enum and how isGeneral() interacts with it is something I still need to confirm in the new header. The probable intent is that general failures like cancellation yield the caller's contextual fallback instead of their own text.

In this file the change is mechanical: swap the include and call describe() with a single argument wherever errorDescription was used, keeping the existing `self` guards and co_return paths as they are. The other AppModel translation units get the same treatment. Tests should pin down a few things. A VelbrookError's message passes through unchanged. A TUSUploadError returns message(). A cancellation with the fallback policy gives the caller's text. An unknown exception gives the fallback. I also need to check that MacSessionExpired derives from DescribedError, since userMessage no longer names it.